Saving the settings ini file swaps in the new file with a plain atomic rename, but nothing makes sure the data is actually on disk first. After a crash or power loss the settings can come back empty or cut short. The ini should be saved as durably as the other files the program writes, with the same kind of failure reasons.

SaveIniLines encodes the lines as little-endian UTF-16 bytes, low byte then high byte of each character, and writes them through QSaveFile. On each failing step (open, a short write, commit) it calls throwSaveError with the path and the file's errorString. QSaveFile guarantees a reader sees either the old file or the new one, but as far as I can rely on it, it does not flush the data before the rename. So a crash soon after a save can leave a zero-length or partial ini where good settings used to be.

The other writers (playlists, scene files, reports, desktop entries, TwriteFile) are all moving to the shared DurableFile in platform/durablefile.h. I want the ini on that same path rather than adding a flush of its own here. The chained Open, Write, Commit collapses the three error branches into one throwSaveError that takes file.Reason(). This works if Reason() keeps the first failure, which I still need to confirm in DurableFile. The byte encoding stays exactly as it is, and the QSaveFile include goes away. A test should write lines and read them back unchanged. It should also check that saving into an unwritable folder throws with the path and a non-empty reason, and leaves the existing ini and no temporary file behind.